Switching to a level whose file is present but cannot be read leaves the game stuck. The running level is stopped and settings are saved before the read fails, so the old level sits there dead: its keys and timers no longer work and it cannot be started again. A damaged file can also be reported as "missing" alongside the damaged report, which is confusing. A switch to an unreadable level should fail and leave the running level as it was. Such a file should be named as damaged once, and never as missing.

Today `StartNextLevel` first checks that the file exists with `LevelFileIsThere`, which opens the data file and releases it while keeping the bytes cached. If that check finds nothing, it reports the level as missing and returns false. Otherwise it calls `StopLevel`, saves the settings, and only then calls `ReadNextLevel`. When that read fails, the function returns true with the old level loaded but stopped. A file that opens but whose zlib stream fails, or whose read-ahead runs short, therefore kills the running level. There is a second problem: a damaged pack entry makes `OpenDataFile` return null. The existence check then reports it as missing, right after the app core has already named it as damaged.

The cleanest fix is to make one read serve as both the check and the load. `ReadLevelFileAs` already reads the level whole, or up to `LevelReadAheadBytes`, before anything changes. I will give it an optional `beforeLoad` callback that runs only after the read-ahead succeeds and just before `LoadLevel`. `StartNextLevel` passes in a lambda that stops the level and saves the settings. It then switches on the `LevelRead` result:
- **Missing:** report it as missing, unless a termination request cut the read short, and return false.
- **Unreadable:** it has already been named as damaged, so just return false.
- **Whole or Damaged:** proceed. A level read in part still replaces the old one, as `ReadNextLevel` allowed.

With this, `LevelFileIsThere` and `ReadNextLevel` are no longer needed. Another option was to keep the separate probe and make it stricter. That would open and inflate the file twice, and it still couldn't tell a bad stream from a good one without inflating it.

For `ReadLevelFileAs` to return Unreadable rather than Missing for a file that is present but damaged, it needs to ask `NbDataFile::IsDamaged`. That in turn means `OpenDataFile` must record a damaged state in its cache and report it through an `NbDataFileState`. It also means loose files that fail `ReadLooseFile` now count as damaged rather than silently missing. Once a file is flagged damaged, `GiveFont` must stop adding its own "not found" line for it. I will also treat a stream that inflates whole but to fewer bytes than an `int32_t` as unreadable, since not even the version is there. The `wxZlibInputStream` goes into a `std::optional` so that the first `wxLogNull` covers only its construction and the read-ahead, while the stream stays alive for `LevelRemainder`.

An empty `NextLevelName` needs its own branch. It should stop the level, save the settings and return true, as a time-out with no next level does, without trying to read "levels/". For a long level that goes past the read-ahead, the stop happens after the first block and damage later on yields Damaged. That is acceptable, because a partial read replaces the level anyway. `LoadLevelByName` keeps reporting only a Missing result; I will just update its comment.

Tests should pin down these cases:
- A damaged pack entry or unreadable loose file reports `Damaged` from both a fresh read and the cache.
- It is named exactly once, and never as missing.
- Missing and found files keep their states.
- On the engine side, switching to an unreadable level returns false with the running level neither stopped nor its settings saved.
- A missing level is reported as missing.
- An empty next name stops the level and returns true.